The skinned main window's chrome behaviour is only loosely specified at unit level. Beyond the right-click menu on the video, nothing pins down how it should behave. That covers sizing from the corner strips, the right border and the grip, the smallest-size limit, and hiding the pointer while maximised. It also covers the system-menu button and the Help and About items. Regressions here are easy to make and only show up under a real window manager. I want deterministic checks with exact sizes, pointer shapes and timings, so these behaviours stay fixed while the form code keeps changing.

Today the Chrome suite mostly checks that a right click on WindowsMediaPlayer1 raises one popup and leaves Timer3 off. The fakes behind TestPlayer cannot answer two things several chrome paths need. The first is where the screen cursor is. The grip drag on Picture7 probably reads the cursor from the window system rather than from event coordinates. The second is a help viewer to receive the help item's request. So I first give FakeWindowSystem a cursorPosition override that returns settable cursorX and cursorY in pixels. I also add a FakeHelpViewer that records each file and topic pair it is asked to display. TestPlayer probably needs to expose that fake as `help`, plus a `programFile` helper; both still need a look.

The corner-strip test covers sizing from the form's edges. A move to W−60, H−60 should switch the pointer to shape 8. A press there and a drag to 5000 by 1500 should make the form follow exactly during the drag. On release the form goes back to 5200 by 1560, the smallest size. Picture4's top must then equal 1560 − 983, which shows the layout ran on the corrected size and not the dragged one. The right border, Image36, is the same kind of edge but sizes width only. Its strip gives pointer shape 9, dragging it 1500 twips out from x = 60 grows the width by 1500 − 60, and left stays put. Moves must stay at zero, because a press in a sizing strip must not start a window move.

The grip behaves differently. It refuses a too-narrow width outright during the drag instead of snapping back at release. I place the form at 1500, 1500 and set the fake cursor so the requested width is 5100. The width must stay at geometry::kDesignWidth while the height still becomes 3000, because each axis is judged separately. After MouseUp, a plain move with the cursor far to the right must not resize anything. That catches a drag flag that is never cleared.

Pointer hiding relies on the fake clock. While the form is not maximised, moving over the video must not bring back a hidden pointer (counter below zero). Moving over a transport button such as Image3 always shows it. After Image16's click arms Timer3, the pointer must still be visible at 11900 ms and hidden by 12100 ms, and the timer must have switched itself off. Checking just either side of twelve seconds guards against an off-by-one interval. A move to within one unit of the reference point must not count as movement. A real move must show the pointer and rearm the timer. That jitter rule matters because video surfaces often send near-duplicate moves.

The last two tests are simpler. Image21 toggles Form3, placed 450 twips below the form's top and aligned with Image21's left edge, and a second click hides it. BUT10 asks the help viewer for "dorl.chm" in the program folder with topic "help.htm", and BUT11 shows frmAbout.

I am keeping these as unit tests with exact values rather than relying only on the live test under a real window manager. The live test can only assert within a couple of pixels and depends on timing. Here I can state the exact snap size, pointer shapes and timer boundary. The live test still covers what fakes cannot, such as real drags and the WM's own handling.